On Windows, deleting a spool file that has the read-only attribute fails, even though the folder allows the deletion and POSIX would remove it. A job the host left read-only therefore stays and gets picked up again and again. A read-only plain file should be removed like any other. A file that cannot be removed, for example because a writer still holds it open, should keep its read-only attribute.

Today removeFile on Windows first refuses names that are not plain files. It then returns the result of DeleteFileW and nothing more. With the read-only attribute set, DeleteFileW fails with ERROR_ACCESS_DENIED, so the job is never removed. I retry only for that error. I read the attributes, and I go on only if the file is read-only and is neither a directory nor a reparse point, because I don't want to touch folders or links. I clear the read-only bit, using FILE_ATTRIBUTE_NORMAL when no other bit is left, since an attribute value of zero isn't valid. Then I try DeleteFileW again. If that second delete fails, for instance because another process still holds the file open for writing, I put the original attributes back. That way a failed removal leaves no trace, and the existing sharing rule that protects an unfinished job still holds.

The header comment for removeFile needs to describe this behaviour. One test should remove a read-only file, given in a different letter case, and check that it is gone. A Windows test should have a child process hold the file open for writing while the file is read-only. It should check that removal fails and the read-only bit stays, and that removal succeeds once the writer exits.